When the item dialog saves a new or edited item, its prices were rounded using the level's rounding rule as the dialog read it on opening. If another user changes that rule in the meantime, the save still goes through with stale rounding. Such a save should be refused as changed elsewhere.

Today history::updateItem opens its own Transaction, reads the prices before the change, and writes the row, plus its history row when the cost or the base price changed. Nothing checks that the level's rounding rule the caller used is still the one stored. A check done before calling it would be racy. It has to run inside the same transaction, after the level is held, so that a refusal fails the whole save. Adding a rounding-specific parameter would tie the history code to pricing rules. I'd rather take an optional callback that runs first inside the transaction and gets the Transaction. If it returns a failing Status, that Status is returned before anything is written.

The header only needs a forward declaration of brenzola::Transaction plus <functional>. The callback defaults to empty, so existing callers keep their behaviour. rows::insertWithFreeId gets the same kind of hook so new items are covered too.

A test should change the level's rule between the read and the save, and expect changedElsewhere with no item row and no history row written.